The new virtual operations of TOleServer do not come in their intended table order. The intended order is InitServerData, GetServer, InvokeEvent, Connect, Disconnect. Today Connect and Disconnect come first, so code that depends on that slot order reaches the wrong operation. The order should match, with every member keeping its current access and behaviour.

At present TOleServer declares its public Connect and Disconnect first. InitServerData, GetServer and InvokeEvent come later, in the protected section. Virtual slots usually follow declaration order, so Connect and Disconnect take the first new slots after whatever TComponent already has. The destructor is an override and probably adds no new slot. The intended order puts InitServerData, GetServer and InvokeEvent first, so the cause is simply where they sit in the class. I keep the three protected and Connect and Disconnect public. I could make everything public to line it up, but that would widen what callers can reach. Instead I open a protected section right after the constructor and destructor, put the three there, then reopen public before Connect. I also note the order in a comment above the class so nobody moves them back by accident.

Nothing changes at the source level for derived components, since the signatures stay the same. Everything built against the header probably needs a rebuild, because the slot indices shift. I should check that no other virtual is declared between these five, since that would break the stated order. A portable test of slot order is hard to write. What a test can pin down is that calls through a TOleServer pointer still reach each override, for example Disconnect and InvokeEvent on the automation component. Its separate exception-handling work in Disconnect and BeforeDestruction needs its own tests, such as the host refusing IUnknown.